When a save or a load fails because of the file system, the game only shows "save failed" or "load failed". The player cannot tell what went wrong. The folder may not exist, a folder or FIFO may sit where the save file (or its staging file) belongs, the disk may be full, permission may be missing, or the file system may be read-only. The status line should say why, in both languages, and name the entry that is in the way. The old save must still stay as it was, and a failure must still never block.

Today `openRegularFile` opens with `O_NONBLOCK`, checks with `fstat` that it has a regular file, and then clears the non-blocking flag. Every failure ends the same way, with -1. `writeFileStaged` checks that the target is replaceable, clears any stale staging entry, creates the staging file with `O_EXCL | O_NOFOLLOW`, writes, flushes, syncs, closes and renames. Each of those steps collapses into a bare false. Callers get no reason back, so the game can only print the bare failure words.

I want the I/O layer to report a classified reason, not a message. The game side owns the wording and the translation, so it should turn that reason into text. Passing errno straight up would not work. By the time the caller looks, later calls such as `close` or `unlink` have already changed it. It also cannot tell "a folder stands here" apart from "this is a FIFO", because both come from `lstat`/`fstat` and not from an error. So I add a small trouble enum and a `FileProblem` holding the trouble and the path it concerns. Each function takes an optional pointer to one.

A small `report` helper writes the problem only while it is still None, so the first cause found wins. This matters because a failed write is followed by `fflush`, `fclose` and the cleanup `unlink`, and those could overwrite the real cause. For the same reason I capture errno right after the failing call. The `fstat` error is saved before `fcntl` runs. In the write sequence a `step` lambda records errno the moment a step fails. A mapping function turns errno into a trouble. ENOENT and ENOTDIR become Missing. EACCES and EPERM become no permission. ENOSPC, EDQUOT and EFBIG all become no space; EFBIG counts because a file that may grow no further has in effect run out of room. EROFS becomes read-only.

Some cases need care.
- An entry that exists but is not a regular file is a Folder if `S_ISDIR`, and otherwise "not a plain file".
- At the staging name, a symlink or a regular file with more than one link is a Link. It is refused, and not removed.
- When the staging `open` fails with ENOENT/ENOTDIR, the folder on the way is missing. That reports NoFolder against the target path, not against the staging path.
- An empty path is also NoFolder.
- An `fcntl` failure on a genuine regular file falls to Other.
- When the write callback returns false and the stream shows no `ferror`, the callback refused a value. I leave the problem None then, so the game can keep naming the refused section.

On the game side, `saveToFile` and `loadFromFile` pass a `FileProblem` and append the text from `fileProblemText`. For a load, Missing reuses the existing "no save at" wording. For a save, Missing means no folder. The header that declares `fileProblemText` needs the regular-file header for the type. Any other callers of these two functions still need a look. They probably keep compiling only if the new parameter defaults to null.

The tests should pin down the exact status text, not just failure.
- Loading a folder says "is a folder"; loading a FIFO or /dev/null says "is not a plain file".
- A folder or FIFO at the staging name names the staging path.
- A save into a missing folder says "no folder for".
- A save past the process file-size limit says "no space left". This probably needs `setrlimit` with SIGXFSZ ignored, so the write returns EFBIG instead of killing the test.
- Each case runs in both languages, a path containing interface words is shown as it is, and the previous save file is unchanged afterwards.